The SPED export file name is built from a fiscal date-time, even though the model reads the fiscal date as a plain day. The name should take that day exactly as read, with no time or zone involved, so the year and month in the name always match the model's day. The thread write also needs the same treatment as in the product report writer.

Today spedExportFileName takes an optional QDateTime and calls date() on it, or falls back to Clock::now().date(). The model reads the fiscal date as a day, so carrying a QDateTime adds a time and a zone that mean nothing here, and any conversion could move the day into a neighbouring month. I'll change the parameter to std::optional<QDate> and use it directly, keeping the fallback to the current local date. The header declaration and its comment must match, and callers passing QDateTime probably need to change to pass the model's QDate. A test should pin a date on the month's last day and the empty-date fallback under a fixed Clock.

In writeSpedExportFile I'll name the runInThread task before awaiting it, rather than writing the call inside the co_await. This matches writeProductReport and the lambda fix elsewhere, which notes that g++ 12 destroys a capturing lambda written inside a co_await twice. Behaviour is otherwise unchanged.